Attribute specs cannot yet use a pattern kind, which generates strings matching a regex-like pattern, or an expression kind, which computes a value from other attributes and the row id. These kinds need to be first-class attribute kinds, so that documents using "type": "pattern" or "type": "expression" are read and generated like every other kind.

AttrKind is a std::variant holding the eighteen existing kinds, ending with Const, Template and Switch, and KIND_COUNT is derived from its size. The comment notes that the earlier kinds are identified by their index, and that later kinds are named, never numbered, and go after them. I append PatternKind and ExpressionKind at the end so that no existing index shifts, and I include their headers alongside the other kinds. Inserting them anywhere else would renumber the older kinds, and anything that relies on those indices would then misread them.

Any code that visits or switches over AttrKind probably needs a case for the two new alternatives. That likely covers reading, writing and generation, and each place still needs a check. The usable_kinds test helper gains specs for these kinds. Its raw string needs a custom delimiter, json, because the expression "round(id / 3, 2)" contains ")" followed by a quote, which would end a plain R"( literal early. Tests should pin down a pattern with alternation, a counted repeat, a class with \d and an escaped newline. They should also cover an expression that refers to another attribute and to id, and one that uses round with "as": "int".